Text objects on labels render as nothing: the text-object drawing routine is a placeholder. The label renderer needs to draw text objects for real, with sizes measured in the font actually selected on the printer surface, so layout matches output.

Today drawTextObject is an empty stub, so every text object on a label is silently dropped. Real drawing needs measurement: the free-text layout (horizontal lines and vertical columns) asks a TextMeasure for each line's extent, or each run's extent in a vertical column, and that interface here has only an abstract extent method with no production implementation. The device context is gaining selectFont, textExtent and textOut, so the natural measurer is a thin TextMeasure that forwards extent to the context's textExtent. That way the extents reflect whatever font drawTextObject has selected and layout agrees with what textOut paints. I keep it const-reference and non-owning, since it only reads. Box text needs resizing, so that path uses its own font adapter in the text-object code rather than this class.

This header must now include the device-context header. A test should check that the measurer returns exactly the context's textExtent for the selected font, including a surrogate pair. Fake measures like the fixed-width test helper still cover layout logic separately.